The tokenizer tests and the chat-template tests each carry a private copy of the same helpers. Each has its own temporary model folder class, its own builder for the 256-entry byte-level vocabulary, its own loader for the shared Qwen tokenizer fixture, and its own "fixture missing, skip" message. The copies have already drifted apart in small ways, and any fix has to be made twice. Please consolidate these helpers into the shared tokenizer test data support so both test files use one definition. The tests must keep their current behaviour, including skipping cleanly when the Qwen fixture is absent.

Right now this tokenizer test file defines its own `qwenTokenizer()`. It is a function-local static optional that reads the fixture tokenizer.json plus `tokenizer_config.json` through `Tokenizer::fromContents`. The `REQUIRE_QWEN_TOKENIZER()` macro calls it and `GTEST_SKIP`s with a message naming `PICTOQUILL_FIXTURES "/qwen-tokenizer"`. The file also has a `TemporaryFolder` class built on `::getpid()`, which is the only reason `<unistd.h>` is included. Finally, `tinyTokenizerJson()` hand-builds the byte alphabet: printable bytes map to themselves, every other byte to the next code point from 0x100, each encoded as one- or two-byte UTF-8, with ids assigned in byte order. The chat-template test has nearly identical copies of all three. Its vocabulary loop sets `vocab[utf8] = b`, which gives the same ids, and its folder prefix is "pictoquill-template-" rather than "pictoquill-tokenizer-".

The fix is to move these into `TokenizerTestData`. I'll give it a `byteLevelVocabulary()`, a `TemporaryFolder`, a cached `qwenTokenizer()` and `qwenTokenizerJson()`, and a `SKIP_WITHOUT_QWEN_TOKENIZER()` macro. I'm keeping `REQUIRE_QWEN_TOKENIZER()` here as a thin wrapper: first the shared skip, then binding `tokenizer` to `TokenizerTestData::qwenTokenizer()`. That way every test body in this file stays untouched. I'd rather do that than replace each use site, because the macro's contract of declaring a local named `tokenizer` is what the tests depend on.

The shared vocabulary has to keep ids 0..255 in byte order. This file continues numbering from there with "ab", "abc", "Ġa" and so on, so `id` now starts at 256 explicitly instead of being carried over from the loop. If the helper ever assigned ids differently, the tiny-tokenizer expectations would shift silently. The temporary folder probably needs a unique, generic prefix still containing the process id, so the two test programs don't collide when run in parallel. The same name passed from different test files must also still produce separate directories, or at least no concurrent ones. `qwenTokenizer()` must return null rather than throw when the fixture is absent. The skip macro must run before the dereference, which the ordering inside `REQUIRE_QWEN_TOKENIZER()` preserves.

Other changes follow from this. The chat-template test drops its copies and uses `SKIP_WITHOUT_QWEN_TOKENIZER()` plus `qwenTokenizerJson()`. Both files add `using TokenizerTestData::TemporaryFolder` and drop `<unistd.h>`. The shared header then needs `<unistd.h>`, `<filesystem>` and `<fstream>`. In the model tests, the tiny-model path and its skip macro are likewise moving into a runtime support header, so that pattern is consistent.

For verification, the existing tests are the check. The tiny-tokenizer encodings must come out unchanged, proving the shared vocabulary matches the old ids. The Qwen reference tests must still pass with the fixture present and skip with it removed. The folder-based loading tests must still create and clean up their directories.